Building an element's catalog instances is slower than it needs to be. Before any value is matched, every element makes a lower-cased copy of each value's XPath and builds a hash map from them, even though most elements hold only a handful of values. I want matching to be cheaper for these common small elements, with the results unchanged. Values must still meet the catalog's XPaths without regard to case. When two values differ only in case, the first must win. Values no XPath claims must still follow as the element's own. This must hold for elements with few values and with many.

Today `Build` takes the instance and value lists by const reference. It fills an `unordered_map` keyed by `Lower(values[k].first)` for every value, so every element pays for a string allocation per value plus the map's own nodes. Because it uses `emplace`, the first of several values that lower to the same path is kept. That is where the first-wins rule comes from today. Each schema item's `lowerXPath` is then looked up in that map. The map makes sense when there are many values. For a typical element with a few values, the setup costs more than the lookups it saves.

Scanning in every case would be simple, but it turns into schema items times values for large elements. So I am putting the lookup behind a small class. It searches in place up to a threshold (`kScanned` = 8) and builds the same lowered-key map only above that. The scan compares `towlower` of each character against the already-lowered XPath, checking length first, so it allocates nothing. It returns the first match, which keeps first-wins on both paths. One thing needs a look: `Lower` should lower per character with the same `towlower`, or the two paths could disagree. The length shortcut also relies on lowering keeping the length the same. The class holds a reference to the values, which must outlive it; here they are a local of `Build`. While I am at it, `Build` takes both lists by value so the type and item strings can be moved into each instance. Callers probably need no change, but I should check them.

The test has to cover both sides of the threshold. Four values exercise the scan. Adding eight fillers makes twelve, which goes through the map. The values mix cases, include two that differ only in case, and include ones no XPath claims. The expected output is the same for both: schema-claimed values come first in canonical spelling, and the duplicate and unclaimed ones are marked own. The test writes values through `hsa::core::Data`, so it needs the internal elements header.